The moving checker-square scene for ghost removal is built privately inside the deghosting test fixture, so other tests cannot reuse the same moving-object photos. Make it available from the shared bracket test helpers, producing identical images, so the deghost tests and others use one definition.

Today DeghostTest has a static scene(w, h, sx, sy) method. It fills a linear-light RGB buffer with a soft gradient background, 0.08 + 0.1·x/w + 0.05·y/h + 0.01·c. Inside a 30 × 30 square at (sx, sy) it replaces that with a checker of 4-pixel cells, either 0.45 or 0.015. Because the method sits inside that fixture, any other test that wants a bracket with a moving object has to copy the loop.

I'll move the body unchanged into the shared header as an inline free function next to render(), in the bracket namespace, so that it can be called as bracket::movingSquareScene. DeghostTest::scene stays as a one-line forwarder, so none of its callers, or their W/H and square positions, have to change. I'm not replacing the fixture method outright because that would touch every call site for nothing.

The inline keyword matters, since the header is probably included by several test files. The values must stay exactly the same, including the integer division in the checker and the half-open bounds (x < sx + 30). Then the existing deghost mask tests still pass and pin the behaviour down.